At present a render always produces the whole movie, from "film.avi" through every follow-on file. That makes it impossible to divide a long movie between several machines. Each machine should be able to make only a chosen stretch of movie files, for example with --files I-J on the render command. Those files must match the same files from a whole run frame for frame, and the files outside the stretch must be left alone. If the numbers asked for go past the movie's last file, the run should be refused with a clear message.

Today runRenderJob takes only the spec, session and host. The run starts at movie file 0, checks whether "film.avi" is already complete, and steps the frame loop to the end. To make files I to J on their own, I add an optional range of movie file numbers with both ends included. Its default is nullopt, so every existing caller keeps today's behaviour. A later file depends on state built up earlier in the run, such as time stamps, cycling and the Stretched colour range. Starting composition at that file's frame would therefore not give identical frames. For that reason the run seeks to the first file's first frame by advancing the state without composing any pictures, and the loop stops as soon as movieNumber goes past the last file in the range. Files before and after the range are neither read nor written.

The range is checked against the planned file count, which is framesPlanned_ divided by framesPerMovie and rounded up. A first below 0, a last below first, or a last at or beyond the count fails with a new RunFailureKind, kFilesPastEnd, which I add before kInternal. The progress total has to become the frames this run will actually make, and the last file may be short. A stop request during the seek ends the run. The test should render a whole run, then make the first pair, a middle file and the last pair on their own and compare the decoded frames. It should also check that a second run keeps the complete files, and that a range reaching past the end is refused.